Adding an input's flag links always writes them straight into the input's own link list. A trial expansion needs to collect the links that would be created, without changing the input, while still skipping links that already exist. This lets a caller inspect the result before committing to it.

Today AddInputFlagLinks builds one link per row and sets its function number and text. It skips a link whose display text is already in input.Verbindungen(), adds the rest to that same list, and counts them. There is no way to ask what it would add without changing the input. I want an optional TVerbindungsListe* dest that defaults to nullptr, so existing callers keep their current behaviour. When dest is given, the input's list is only read. A link is skipped if its text is already in the input's list or in dest, which avoids duplicates across repeated calls into one dest. Otherwise it moves into dest and the count goes up.

The header needs a forward declaration of TVerbindungsListe and updated comments. A test should check that with dest the input's link count stays unchanged, that dest gets the expected links, that a second call adds nothing, and that existing links are not copied.